There is no way today to split one large batch across several runs, for example across separate machines or processes. Each run turns the whole list. What is wanted is for a run to turn only its own slice of the list. The combined output of all slices must be exactly what a single run over the full list would write, with the same output names and no collisions between slices.

Right now BatchRun::start() takes the whole plan. It sets summary.total to plan.size(), treats an empty plan as finished, and copies the whole plan into the work order before sorting it largest-first when there are several workers. The plan has to stay whole, because output names are decided across the full list, and that is how separate runs keep agreeing on names. So I keep prepare() and plan() working on the entire list. Only the work order and the counts shrink to the share [shareBegin, shareEnd), where shareEnd of -1 means the end of the list. I clamp both bounds to the plan size, and I clamp shareEnd to at least shareBegin, so an out-of-range share becomes empty instead of making a negative count.

The early finish now checks summary.total == 0 instead of plan.isEmpty(), so an empty share ends at once. In the size-sorting code, the sizes vector is indexed by list position. Since order now holds only a slice, that vector has to stay plan.size() long and must not shrink to the order's size.

The follower has to agree with this. Its progress total should match, and files outside the share should be marked as not written. A test should pin down that the outputs of every share together equal the output of one full run, and that the totals are right, including for an empty share and for a shareEnd past the end of the list.